The `devices` subcommand of the command-line tool lists only MIDI output devices: the built-in synthesizer as -1, Corvane's own virtual port as 0, then the ALSA or JACK ports. It says nothing about MIDI inputs. Now that the tool can play along from a MIDI keyboard, users need to see which input devices exist and what number each one has, so they can pick one. The plain-text listing and the JSON output should both list the inputs, numbered as in the In menu, with 0 being Corvane's own virtual input port. The command's help text should say this too.

Today `DevicesCommand::run` builds a `CombinedOutputSystem` from the synth and RtMidi options and lists its outputs. It does this either as text or through `print_as_json`, which writes a `devices` array plus the MIDI system name. Nothing opens the input side. With a play-along command arriving, users need the input numbers as well, and the numbering has to match what the In menu uses.

I plan to construct an `RtMidiInputSystem` from the same `RtMidiOptions`. That way the API choice made with `--api` (auto, alsa or jack) applies to inputs as it does to outputs. I'll take its `input_names()`. The JSON printer needs these names too, and it is a separate member function. So I'll store them in a member vector rather than thread a new parameter through it. This means `run` can no longer be const. That is acceptable for a short-lived command object.

In text mode, the input section goes after the output listing, whether or not outputs were found. If there are no inputs, the command prints "No MIDI input devices found." and returns early. Otherwise it prints a heading, then each input with its index. I'm assuming index 0 is the virtual input port, by analogy with the outputs. In the JSON, each input gets `device`, `name` and `kind` fields, and kind is "virtual port" for index 0 and "MIDI input" otherwise. It is worth checking that `input_names()` really puts the virtual port first. Otherwise the labelling would be wrong. The `inputs` key sits beside `devices` in the JSON, so existing consumers of `devices` and `midi_system` keep working. The subcommand description gains a sentence about the input list.

The play command's device lookup is moving into a shared helper, probably so play-along can reuse it. This file doesn't depend on that, though. A test should pin down the JSON shape: an `inputs` array whose entries are numbered from 0, with index 0 marked as the virtual port. It should also check the text listing in both the no-inputs case and the normal case. A real RtMidi backend may not be available in CI, so this is probably easier to check by hand than in an automated test.